The student master search screen is harder to maintain than the other student screens. Its constructor is one long block that builds the filters, the buttons and the results grid, sets tab order and wires every handler. It also relies on student-register-specific widget and date helpers, and on a local alias for the shared `common` namespace. The sibling student screens are being tidied the same way. This screen should read like them: short, clearly separated construction steps and the shared helpers called directly. Nothing the user sees or does on the screen should change.

Right now the `frmMasStudentMasterSearch` constructor does everything in sequence. It builds Frame3 with the date pickers, admission number, name, state and city. Next it builds Frame4 with Search, Cancel and Exit, then Frame2 with `dgdDetails` and its model. After that it sets the cancel button and the tab order, connects the buttons, installs the event filter on the date labels and pickers, centres the form, loads states and seeds both dates from `gdtApplicationDate`. The file also declares `namespace Sql = common;` and calls `Sql::fillList`, `Sql::prepared`, `Sql::boundCode`, `Sql::listText` and `Sql::containsPattern`. The name field, the buttons, the grid setup and the date reading for the "from" and "to" filters come from `studentregister::`.

I'll split the constructor into builder methods that each return their group box: `buildFilterFrame`, `buildButtons` and `buildGrid`. A `connectHandlers` method will hold the connects and the event-filter installs. The constructor keeps the ordering decisions: add the three frames in the same order, set the cancel button, set the tab order, connect, then `CenterForm`, `LoadState` and the two `setDate` calls. The other student screens are getting the same shape, so the files will read alike. I'm not using a data-driven layout or a Designer form, because each frame has its own grid arrangement, and a plain method per frame is the least surprising choice.

The alias goes away and every call becomes `common::` directly. A second name for the same namespace only makes a reader check what `Sql` means. The widget factories also move to the shared ones: `common::makeTextField` for the name field with its length of 100, `common::makeButton` for the three buttons, and `common::setupListGrid` for the grid. The date filters will read the labels with `common::ReadDisplayDate` in place of `studentregister::OptionDate`. I still need to confirm that it parses the label text the same way and yields the same value for binding.

Ordering is the main thing to keep right. The tab-order list references widgets from all three frames, so it has to run after every builder has returned. That is why it stays in the constructor and doesn't go into a builder. `connectHandlers` must run after the widgets exist, and the `setDate` calls still come after the event filters are installed, as they do today, so any date-change handling behaves as before. Each builder parents its group box to `this` and the constructor adds it to the layout, which leaves ownership unchanged. `m_model` is probably created inside the grid builder, just before `setModel`, so nothing should touch it earlier.

Beyond this file, the header needs declarations for the four new private methods. The `studentregister` includes here may no longer be needed once nothing uses them, but that still needs a look. The shared `common` helpers have to be declared where this file can reach them. The sibling screens' changes follow the same pattern and shouldn't conflict.

A test should build the form and check several things: the object names `Frame3`, `Frame4`, `Frame2`, `cmdSearch`, `cmdCancel`, `cmdExit` and `dgdDetails` are present, the button captions keep their mnemonics, and the name field's maximum length is 100. Tab focus should run from `dtpAdmissionFrom` through to `dgdDetails` in the listed order. Both pickers should start at the application date and the state list should be filled. A search with admission dates set should bind the same "from" and "to" values as before, and Exit should act as the cancel button.